Choosing a file in a file dialog changes the program's current folder to the folder of the chosen file. For the first dialog of a session this always happens; for text-box choices after that, the folder from before the dialog comes back. The result is that the working folder drifts with whatever the user last browsed to. "inversion.inp" then gets saved beside the definition that was read instead of in the window's working folder, and relative names depend on dialog history. Picking a file should return its full name and never move the current folder.

Right now take_choice, which serves both the open and the save dialogs, stores the chosen name and then calls change_to_folder(folder_of_path(file_name)). So every successful choice makes the chosen file's folder current. On top of that, choose_file_into_textbox remembers current_folder() before the dialog and calls apply_first_dialog_rule afterwards. That rule leaves the new folder alone the first time, because of the global first_dialog_sets_folder flag. Every later time it restores the folder from before. The result is an odd mix. The first text-box dialog moves the working folder for good, and text-box dialogs after it do not. Plain open and save calls keep moving it every time. The window's working folder, where a Create writes "inversion.inp", therefore depends on which dialog happened to run first.

The fix I want is the simplest one: the dialog helpers stop touching the current folder at all. I drop the change_to_folder call from take_choice, delete apply_first_dialog_rule, and drop the folder_before bookkeeping in choose_file_into_textbox. The folders include then has no use in that file. I could instead keep the first-dialog rule and make the open and save paths restore too, but that still leaves a hidden global state that the tests have to reset. Since callers already receive full paths, nothing needs the folder to move. The first_dialog_sets_folder flag and its declaration probably go away too, and other uses of it need a search first.

Other code has to follow. The window tests' fixture used to set first_dialog_sets_folder = true. It should now change to the given folder, the window's working folder, and restore the previous one when it ends. The example round-trip test changes too. Reading a definition now leaves the scratch folder current, and "inversion.inp" lands in the scratch folder rather than beside the definition. The window's saved definition copies should now keep full data-file paths, just as the headless road does, so the special-case comparison that stripped the folder prefix goes away and the files compare equal directly. A cancelled dialog already left the current folder alone, and it still should.

In the dialog tests I drop the flag reset from SetUp. I rename the choice test to say it leaves the current folder in place, and I check that current_folder() is still root_ after both an open and a save into other folders. The text-box test becomes "never moves the current folder". It checks root_ after the first choice, after the second, and after a cancelled one, which still reports status -1.